When a settings save is cut off half-way (the process is killed, crashes, or the machine loses power), the temporary file it was writing stays beside the settings file for good, and every such interruption adds another. Nothing ever cleans these up, so the settings folder slowly fills with junk. I want those leftovers cleared away. Nothing else may be touched: no other files in that folder, nothing a save in another running process is still writing, and nothing at all when the settings "file" is not a real file, such as a device the test runner points it at.

Today replaceFile builds a temporary name from the settings path plus ".XXXXXX", lets mkstemp fill in the six characters, writes the text and renames the temporary over the target. If the process dies between mkstemp and the rename, the temporary is orphaned. Nothing in the settings code looks for such files afterwards, so they pile up next to settingsFile(). I'll add a sweep that other code can call, declared in the header next to readSetting.

The hard part is telling an orphan from a save in progress. The mkstemp suffix carries no process id, unlike the name writeFileAtomically now builds through temporaryPath, so I can't check whether the owner is still alive. I could switch replaceFile to a pid-bearing name, but then temporaries already left under the mkstemp pattern would never be recognised. Age is simpler. A save writes and renames within milliseconds, so anything matching the pattern and last written more than StaleTemporaryAge (sixty seconds) ago counts as left over. A save running in another process right now is newer than that and stays.

Matching has to be strict. The name must be exactly the settings file's name, a dot, and TemporarySuffixLength characters that are all alphanumeric. The entry must be a regular file and not a symlink, so a link pointing somewhere else is never followed or removed. If the settings path has no parent, I scan "." instead. If settingsFile() exists and is not a regular file, as with /dev/null, I return at once, because that folder is not ours. I collect the matches first and delete them after the directory iteration ends, so the iterator never runs over entries I am removing. I ignore every error: a folder I can't read, or a file whose time I can't get, just means nothing is removed. I'll also note the suffix length beside the mkstemp pattern so the two stay in sync. Where the sweep gets called, probably once at startup, still needs a look.

A test should create, beside a chosen settings file, several files. One matching name is backdated past a minute and should be removed. Another matching one is fresh and should stay. Decoys should all stay: a wrong-length suffix, a suffix with a non-alphanumeric character, a different prefix, a directory, and a symlink, each with an old timestamp. A second case points the settings at /dev/null and checks that nothing anywhere is deleted.